Several lines in the masked-blur streaming branch of the depth renderer run past the project's line-length limit. This makes the formatting check complain and makes the code harder to read. They should be wrapped to fit, with no change in behaviour.

In renderDepth, the branch for a partial key selection has two overlong lines. One is the if condition that joins !plan.allSelected, canStreamMaskedBlur and !sparseForTheStream. The other is the call to checkEverySelectedPixelCounts that initialises err. Nothing about the logic is wrong. Those two lines are simply too wide. Related lines elsewhere have the same problem: the mask setup in the tests, the memset in buildKeyMask, and the memchr run search. They are being tidied at the same time, so this file should follow the same style.

I'll break the condition after the first operand, so each clause sits on its own line. I'll wrap the err initialisation after the equals sign, which is likely how the formatter would lay it out. I'm not extracting helpers or renaming anything. The operands, their order, the short-circuiting, and the early return on a non-NONE err all stay exactly as they are. Because of that, no new test is needed. The existing masked-stream comparison tests should pass unchanged and confirm that nothing moved.